Start-up cannot end the program on its own while it is being refused. A refusal such as an unusable program folder shows a message box itself and then kills the process on the spot. That skips normal teardown and leaves the console entry points unable to return a status from main. Start-up should report how it ended, with the status and any message to show, and let each entry point decide. The windowless runs should end by returning from main.

Today the console entry points use ConsolePlatform, whose endProgram releases the folder, flushes and calls std::_Exit. Start-up's refuse shows the message box through platform() and then calls endProgram(1). ConsolePlatform::anotherCopyRunning calls endProgram(Startup::kExitOtherCopy) when the lock check is Unknown. runNowWithoutWindow even hides the real work in a mainWindow callback that calls platform().endProgram(Startup::runEveryJob()). Its trailing return 0 is only reached when start-up ends without ever calling mainWindow, so the code paths are hard to follow and each outcome gets decided deep inside start-up.

I am making Startup::run return an Outcome. It carries a status, a goOn flag and a refusal text the caller shows. anotherCopyRunning now returns a CopyCheck instead of exiting, so ConsolePlatform no longer needs the endProgram it has today. In runNowWithoutWindow I drop the callback and just return runEveryJob() when goOn is set, or outcome.status otherwise. The desktop main does the same and shows the refusal itself. QtPlatform gets its own endProgram, probably for the window steps that still need to end at once. The platform interface probably still requires endProgram, so I give the windowless runs a small WindowlessPlatform subclass. Its override keeps the old release, flush and _Exit, and a comment says it is not expected to run there.

Tests should pin these cases: an unusable program folder returns status 1 with no message box shown when noDisplay is set; an unusable lock yields the other-copy status through the Outcome; and runNowWithoutWindow returns runEveryJob's status from main. The remaining callers of run and anotherCopyRunning still need a look.